Writing a large rig mesh is slow, because every section line (vertices, numbers, texture coordinates, polygon indices, weights) goes to the output stream as its own write. A long polygon costs several writes. For meshes with thousands of lines, that per-write overhead dominates export time. I want section lines handed to the stream in much larger pieces. The file contents must stay byte-for-byte the same. Elements must still reach the stream in file order. Everything written must be in the stream once the writer is done, so callers see no difference except speed.

Today VectorLine, NumberLine, CoordinateLine and WeightLine each compose one line in a stack array and call m_stream.Serialize once per line. IndexLine composes into a 256-byte scratch area and serializes whenever it gets within 11 bytes of full, so a big polygon takes several writes. The header comment says nothing is buffered beyond the line being formatted. The cost is the sheer number of Serialize calls, not the formatting. The existing test that counts one write per primitive only concerns the primitives, and those stay one write each.

I'll give the writer a fixed line buffer of kLineBuffer bytes. Each line asks for the room it may need through LineRoom, which flushes first if that room wouldn't fit. The line is then formatted in place, and EndLine records the new end. I prefer this to keeping the per-line arrays and only batching their output, because it saves a copy. IndexLine can't reserve room for an unbounded polygon up front, so it asks for room sixteen corners at a time, at eleven bytes per corner, and ends the partial line before each new request. That way a polygon of any length fits. The ordering rule matters most: any non-section element (BeginSection, EndMesh, the header and so on) must flush the gathered lines before writing. That probably means touching every such path; at least BeginSection and EndMesh need a look. A destructor flushes whatever remains. Copying is deleted because the writer now owns a buffer that would otherwise be copied along with the stream reference.

The test should write a mesh much larger than the buffer. It should include a 5000-corner polygon, the set-indented variant, and thousands of weights. It should compare the stream text with the expected text exactly. It should also check that the vertices are in the stream as soon as the next section begins, and that trailing lines only appear after the writer is destroyed.